The File menu shows no keyboard shortcuts, even though Ctrl+O, Ctrl+S and F9 already work and Save As is being added with its own key. The menu should display the window's keys beside its unchanged captions, so users can discover them. The O1 and H1 menus stay free of keys.

This workflow test loops over F1, O1 and H1 and expects every action's shortcut to be empty. That rule stops holding now that the File menu displays the window's keys: O2, S1, SaveAs1 and C1 carry Ctrl+O, Ctrl+S, Ctrl+Shift+S and F9. They carry them with a WidgetShortcut context, so the window-wide key actions keep running them and no binding becomes ambiguous. Keeping F1 in this loop would make it fail for a deliberate change.

I drop F1 from the loop and reword the comment to say the File menu only shows the window's keys. I keep checking O1 and H1 here, because those menus still must carry none. I don't add a second check of F1's key list in this test. The main window test already pins the exact keys per item and checks that each nonempty one is a WidgetShortcut. Duplicating that check would only spread the same expectation across files. The find test gets the same narrowing.